Two frame test files each define their own identical helper that converts a nine-float axes array to bit patterns for exact comparison. Consolidate this into one shared test helper, so the exact-comparison semantics, covering signed zeros and NaN, stay consistent and are maintained in one place.

Right now the principal axes test file and another frame test file each carry a local bitsOf. Each one walks nine floats and calls std::bit_cast to get uint32_t patterns, which is why both include <bit>. The bodies are the same, but the doc comments are not. One says the point is matching signed zeros and NaN exactly. The other mentions only NaN. If the copies drift apart, one suite could quietly compare less strictly than the other. I'll move the function into a shared header, frame/axes_support.hpp, inside a testing namespace. Each file then includes that header and pulls the helper in with using testing::bitsOf, so the existing calls don't change.

Neither file needs <bit> after that. The shared header has to include it, along with <array> and <cstdint>. It should keep the existing signature of an array of nine floats returning std::array<uint32_t, 9>. The comment there should say signed zeros and NaN, since that is the stronger guarantee. I need to check that the name testing doesn't clash with gtest's ::testing namespace, because a using-declaration against an ambiguous name would fail. Placing the helper in ::testing itself, or in a nested namespace, probably sidesteps that. No new test is needed. The current assertions, NaN cases included, should still pass unchanged.